Shadow maps and post-effect depth buffers are cleared every frame even when nothing has written to them since the last clear. On a software rasteriser each clear writes the whole buffer. Clears that would change nothing should be skipped, and every real write in between must still force a real clear.

Today ClearDepthStencilView always hands the clear to the back end. I want each depth view to remember what its last clear left behind: whether depth and stencil hold known values, and which values. The next clear can then be dropped when it asks for those same values. A remembered clear is only valid while nothing has touched the texture since. So the texture gets a write counter, and PrepareDraw bumps it when depth or stencil writes are actually on. CopyResource bumps it, and so does a clear through another view. Anything that touched GL behind the context must also void what each view remembers. I do that with a context epoch that InvalidateState increments.

The current InvalidateState is called both for real outside GL work and from Present, which only disturbs bindings. Bumping the epoch on every present would defeat the saving for once-per-frame clears. So InvalidateState takes a contentsChanged flag. Present switches to a bindings-only entry point that passes false, and the existing GpuInternal::InvalidateState passes true. Uploads probably need to bump the counter too, which still needs a look. A test should cover each kind of write in turn. Those are a depth-tested draw, a draw with depth off followed by a clear to another depth, a clear through another view, a copy, and an external GL clear followed by InvalidateState. In every case it should read back the depth that the second clear asks for.